A live network (the kind `velmora view` keeps between runs) keeps far more memory than its values need. After a run, the large output arrays of its instances stay fully resident. This happens even when most of their content is zeros. A large grid's per-voxel area numbers are an example: they are 0 everywhere outside a few cells. The blocks freed during the run also stay held for reuse. Because the process lives on between runs, its footprint should match what the data actually holds, not the size of the grid again.

Today `LiveNetwork::call_plan` passes `settings_` straight to `call_instances` and then returns. Nothing afterwards touches the instances' outputs, so every page of a large output array that was ever written stays resident, including pages that only ever held zeros. Separately, the large allocator keeps freed blocks so the next array of that size can reuse them. That helps a one-shot run. In a process that idles between runs, though, it pins memory nobody is using.

I plan to wrap the run's `after` callback in a local copy of the settings. The wrapper first calls any existing `after`, then walks the finished instance's children with role Out or InOut. For every Array child whose buffer is owned (not borrowed) and at least 4 MiB, it calls `vhost::release_zero_pages`. The 4 MiB cutoff avoids scanning small buffers for no gain. I skip Link children, because linked objects belong to another instance, and scanning them would repeat work or touch memory this instance doesn't own. I skip borrowed bytes because release_zero_pages is only meant for memory from allocate_large or the heap. Doing this per instance, rather than once at the end, keeps the peak lower while a long plan is still running. Once `call_instances` returns, I call `vhost::release_kept_large()` to hand the kept blocks back. A later run then pays for fresh allocations, which is an acceptable cost for a process that mostly waits.

The trade-off is that release_zero_pages only gives back whole, fully-zero huge pages inside the range. Partial pages at either end are left alone, and values still read the same, with zeros coming back on the next touch. The test should cover a range that holds no whole page (nothing given back), and a block with two nonzero bytes on page edges where exactly two pages are released. It should also check that every byte reads as before and that a released page can be written again.